The sources no longer match the formatting style the project now wants. Many lines run past a narrower column limit of roughly 100 characters, and some short function bodies sit on a single line. The whole tree should be brought into line with that style, with no change in behaviour, so that formatter checks pass and later edits do not fill up with unrelated whitespace churn.

In this file, two places run past the limit. One is the timestamp expression in OAuthMacToken::refresh, which adds seconds, microseconds over 1e6, and p2p::time::delta, then casts to int64_t. The other is in authorization: both the p2p::hmac::SHA256Bytes call and the long returned "Digest ts=...,algorithm=HMAC-SHA256,appid=...,nc=...,sign=..." concatenation with its base62 encoding. I let the formatter re-wrap these rather than rewriting them by hand or splitting them into temporaries. Introducing new locals would change the code's shape for no gain, and the aim is output that the formatter reproduces exactly. Only whitespace moves. The operands, the order of the `+` concatenations, the casts and the key.fill(0) call all stay as they are, so the header text is byte-for-byte the same.

The same pass has to cover the rest of the tree. That includes the signer test, where an include moves and the longer entries of the case table get one field per line. It also includes the Response and Resource one-line bodies that become multi-line blocks, and a requires-clause in the stream writer that now sits on the declaration line. Each of these is layout only. The signer test, which compares our Authorization value with the reference script for fixed ts and nonce values, is the check that the formatting pass left the signing output unchanged, and it should pass with no edits to its expectations.